Double-clicking the first bar's time signature or key signature in the score does nothing today; only a chord diagram responds. Users expect those double-clicks to open the time signature and key signature dialogs, as the chord diagram does. None of these dialogs should pop up while a song is playing.

Right now the score's OnDoubleClick handler checks only ChordDiagramHit and CurrentSong and then triggers Accord_Diagramme. The mouse-down hit test already records TimeSignatureHit and KeySignatureHit from the hit result, but nothing uses them. So I pick one action with a fixed priority: chord diagram first, then time signature (Mesure_Signature), then key signature (Mesure_KeySignature). I trigger it through the existing menu actions, not by opening dialogs directly, so the current enable/disable logic is reused. I trigger only when the action is enabled.

There are some edge cases. I bail out while MidiEngine reports Playing, the same rule the pop-up menu follows. I also clear all three hit flags after reading them, so a stale flag can't fire on a later double-click. Tests should check each of the three targets, the priority when flags overlap, no dialog while playing, and no dialog when there is no song or the action is disabled.